The test for the measured activation point shows that the current at the cursor is divided by the driving force. It does not show that the conductance scale is left out. A nonzero Gmax should be set so the test would catch that factor slipping into the plotted point.

MeasuredPointIsCurrentOverDrivingForce loads one trace and sets Erev to -80. It puts the cursor at index 4 and calls PlotMHPoints. It then expects a point at (-30, -0.1): -5 divided by (-30 - -80) = 50. It never sets Gmax, so the current's Gmax is whatever the fixture leaves there, probably zero or a default. If PlotMHPoints divided by Gmax as well, the test might not catch it, or with zero it might just fail on a nonfinite value without saying why.

I will set params[0].Gmax to 120, which is clearly not 1, and keep the same expected point. Then any Gmax scaling would move y away from -0.1 and fail the assertion. I will also add to the comment that Gmax does not enter, so the purpose is stated. Nothing else in the test or the fixture needs to change. The colour and hollow-circle checks stay as they are.